When the host announces its store and then right away adds the folders it was given, those folders vanish. The restore wipes out everything added while the store is being read. Added folders should stay, listed after the restored stored roots. The folder tab should close only when nothing is stored and nothing was added.

Today restoreFromStore resets the model and starts reading on another thread. When onStoredGroupsRead runs, it removes every root, including any the host added meanwhile, and clears the id maps. It also emits folderTabNeedClose whenever nothing was stored. startNextStoredRoot appends each stored root at the end. So a folder added during the read is lost, or it would land before the stored roots. I'm moving all the clearing into restoreFromStore, before the read starts. After that, anything added afterwards survives. The close check becomes "no groups and no roots". Stored roots go in at a running position, storedRootsShown, capped at roots.size(), and the rows after it are renumbered.

isBusy leaned on storedGroupsReader->isRunning(). That leaves a gap after the future finishes but before onStoredGroupsRead hands the groups over. A readingStore flag in the header closes that gap. It is set before the read starts and cleared when the result is taken. The new header members are readingStore and storedRootsShown. A test should announce the store, add a folder at once, and check the order: stored root and its file first, then the added folder and its file. It should also check that no close is emitted.